Singing into the app and transcribing it blocks the whole window behind a wait cursor. There is no sign of how far it has got and no way to stop it. The user should see progress and be able to cancel, with a cancelled run leaving the document untouched.

Today OnSing sets a wait cursor with QGuiApplication, calls CTranscriber::Transcribe on the recording with default options and the name "Gesang", restores the cursor, and always hands the result to Flow().TakeTranscription. The transcriber now accepts a progress callback in SOptions. That callback can return false to cancel, which resets the result and sets bCancelled. So the caller has to supply that callback and show progress. Rather than build a dialog here and again in CDocumentFlow::FileTranscribe, I use the shared helper CTranscriptionProgress::Run. It takes the parent widget and a lambda that receives the options to pass through, and it returns an optional result. Probably it returns an empty optional on cancel.

The lambda captures pRecording by reference. That works only if Run calls the lambda before returning, which I assume it does. I still need to check that Run finishes the work before it returns. If the result is empty, TakeTranscription is skipped, so the document stays as it was. The QGuiApplication include can go. A test should pin down that cancelling leaves the flow unchanged and that a completed run still passes the notes on.